The routing-line layout in the MTA debug log, and the rule for when a message ID may be looked up as a file in the SMTP inbound queue, are each written out in more than one place. The route reader, the queue walker and the message story each split "RQ-MTA-ROUTE" lines or test the inbound queue on their own. They can drift apart, so one view reads a line or judges a waiting message differently from another. I want one shared reading of a routing line, and one shared check for a message waiting in the inbound queue, that every caller uses. The route list output must not change.

Today `GetRouteInformationFromMTALogs` splits each matching line at single blanks into up to twelve fields inline. It builds `LogTime` from field 0, a blank and field 1 up to its first TAB. It picks field 4 or 8 for the connector and field 2 or 11 for the ID, depending on `bBacktrace`. The story code has its own `RouteFields` struct doing the same split. The queue walker defines `NamesQueueFile` and checks the inbound queue with `IsOrdinaryFile` inline. The story needs the same check, and with three copies the next tweak to the layout will land in only one.

I'll move the split into a parser that fills a plain struct with all five meanings at once: time, source ID, source code, target code and target ID. Returning the whole line suits the story, which wants both ends of a hop. The backtrace/forward choice stays with the route reader. The parser returns false, leaving the struct untouched, when the line lacks `kMtaRouteTag`. In the route reader that check repeats what the search already guarantees, because one of the two searched strings is the tag. So it costs nothing, and it makes the parser safe to call on arbitrary lines. In the reader I fill `RouteEntry` by moving strings out of the parsed struct. A conditional over two lvalue strings is still an lvalue, so the move picks the right member. `NamesQueueFile` moves here from the queue walker unchanged: it rejects backslash, slash, NUL, "." and "..". Next to it goes a function that combines that test with the `IsOrdinaryFile` lookup under the SMTP inbound connector path. That needs `base/file.h` here, and the queue walker can drop its own include and inline code.

Edge cases stay as before. A line with fewer than twelve blank-separated fields leaves the missing fields empty rather than failing. A field 1 without a TAB is kept whole. Brackets are stripped from the ID and connector fields through `WithoutBrackets`. The header needs the struct and the three declarations. The story's `RouteFields` and the walker's `NotRouted` should switch to the shared code, and the story's other callers still need a look.

Tests should pin the mapping from each field position to its member on a well-formed line, including the TAB cut in the time. They should cover a short line giving empty trailing fields, and a line without the tag returning false and leaving a pre-filled struct as it was. They should cover each rejected case of `NamesQueueFile`. Finally, forward and backtrace route lists from a sample log should be identical to what the reader produced before.